The tests for reading, writing and deleting Word document variables are spread over four small cases that repeat the same setup and overlap. Related test files are being tightened the same way. I want them folded into one case that still proves what users depend on: a missing variable reads as empty, a later write replaces an earlier one, names ignore case while the first spelling is kept, and deleting a missing name changes nothing while deleting one variable leaves the rest. All of this must still happen with nothing reported as an error.

Today the WordVariables fixture has four tests against one const clsWord. The first writes TemplateName and Qlora, reads both back and checks that a missing name reads empty. The second writes one name three times, the last time in lower case. The third resets call counts and checks that a new name costs exactly one Variables.Add and no Variables.Item or Variable.Value.put. The fourth deletes a missing name and then deletes TEMPLATENAME. Most of these restate the same facts from different starting points.

I'm folding them into one sequence. I read TemplateName before any write and expect empty. I write "First" and then "Offer letter" to it in a short loop. I write Qlora as "1" and then qlora as "2". Reading TEMPLATENAME must give "Offer letter" and reading Other must give empty. Stored() must then hold exactly TemplateName and Qlora with the value "2". That single comparison covers replacement for both names, and case-insensitive matching and keeping the first spelling for Qlora. Next I delete Missing and then TEMPLATENAME, and Stored() must hold only Qlora = "2". ExpectNothingReported closes the test. The case-insensitivity comment moves above the test so the lower-case writes and upper-case lookups read as intended.

Some coverage does get thinner, and I need to be clear about where. I no longer check that the size stays 2 straight after deleting Missing. The final exact comparison still fails if that delete removes Qlora, though it can't say which delete caused it. I also drop the explicit read of TemplateName after its deletion, since the stored map already shows it is gone. The call-count test goes entirely. It pinned how WriteVariable talks to Word, not what ends up in the document, so I'm letting it go rather than keeping a test of internals. The cost is that a write doing a needless Item lookup first would pass now.

No production code changes, and the fixture helpers Stored, Stored_t and ExpectNothingReported stay as they are. Whether anything else still uses word.ResetCallCounts or CallCount still needs a look before anyone prunes them from the fake.